Drawing the reference-cylinder pressure view currently re-reads the reference file from disk on every redraw. A failed load pops a dialog from inside the drawing code. Drawing should only draw. The reference should be read when the user steps it, and load failures should be reported by the caller.

Right now ShowPAlphaRef takes a UserInterface and calls LoadReference with AuxFileName and RefCylinder before it draws. That is the only reason ShowView also carries a `ui` parameter and special-cases ViewPAlphaRef outside its Routines table. The result is that every repaint touches the file, and a vanished file can raise an error box in the middle of a draw. I want the view to draw the reference as it was last loaded. ShowPAlphaRef drops `ui`, gets the common signature and takes its slot in Routines, and ShowView loses its branch and its parameter.

The reading moves into the button handlers, which return a LoadResult in place of showing messages. LoadReferenceFile sets RefCylinder to 1. ReloadReference re-reads the stepped cylinder, and on failure the previous reference stays in place. Callers that step RefCylinder still need a look so they reload before redrawing. A test should pin that redrawing never reloads, and that a failed reload keeps the old curve.